The registry key wrapper reads like a port of an older scripting interface, not like the rest of our C++. Its members are named `hkey`, `KeyRoot` and `Subkey`, and its methods mix capitalised names. Key creation reports success as the text "0" and failure as empty text. Key deletion returns a number that is always 0. Callers, including the Windows registry tests, end up comparing against magic strings and meaningless zeros. I want the class to follow the project's naming style, with results that mean something: a plain yes/no for key creation and no fake status for deletion. The behaviour itself must not change.

The Windows-only test fixture builds a `RegistryKey` over the store in `at()`. It sets `hkey` to the current user, `KeyRoot` to a per-test path under the test root, and `Subkey` to the requested child. The tests then call `SetRegistryValue`, `GetRegistryValue`, `DeleteValue`, `CreateKey`, `DeleteKey`, `KeyExists` and `EnumRegistryKeys`. Two checks are awkward. `ASSERT_EQ(r.CreateKey(), "0")` compares against a string sentinel. `EXPECT_EQ(r.DeleteKey(...), 0)` compares against a value the implementation always returns. The header says so: "Always 0". That second check can never fail, so it is noise.

The cause is the interface, not the tests. `CreateKey` turns the store's `reg::kSuccess` into "0" or "", and `DeleteKey` discards whatever `store_.deleteKey` gives back. I am renaming the members to `root`, `parentPath` and `name`, and the methods to `createKey`, `deleteKey`, `deleteValue`, `value`, `setValue`, `exists`, `subkeys`, `values` and `trimAtNul`. `createKey` returns a bool. `deleteKey` becomes void, which matches the fact that it reports nothing. `regVariantText` becomes `valueText`. I considered keeping the old names as thin forwarding wrappers so existing callers still compile. That leaves two spellings of every operation and keeps the "0" convention alive, so I am replacing them outright and updating every caller.

`deleteValue` keeps returning the registry status as a `long`. The tests rely on it distinguishing `reg::kSuccess` from `reg::kFileNotFound` on a second delete, so flattening it to a bool would lose information. `subkeys` and `values` keep their explicit root and path parameters, renamed to `keyRoot` and `keyPath` so they don't shadow the new `root` member. In this file, `subkeys` is called with `RegRoot::CurrentUser` and `root + "\\Child"` as before.

The behaviour the tests pin down stays the same:
- A `setValue` on a key that does not exist fails and creates nothing.
- Text with multi-byte characters round-trips.
- A negative 32-bit integer round-trips.
- Byte data containing 0 and 255 round-trips.
- A multi-string holding one item reads back as that string.
- A 3000-character value keeps its length.
- A missing value yields `std::monostate`.

For keys, deleting "Child" while "Child\\Deep" exists must leave it in place, so `exists()` stays true and `subkeys` lists only "Deep". Deleting Deep and then Child must remove the key, so `exists()` turns false.

Beyond this test file, the header comment should describe the new contract: false on failure for `createKey`, unreported failure for `deleteKey`, and the type constants named by `reg::` rather than bare numbers. The implementation file also needs updating, since its helpers `toInt32` and `toBytes` call the text conversion. The file-store tests build keys with the same three fields and compare `CreateKey` against "0". Any application code that used the old names or checked for "0" probably needs a look too, because a leftover string comparison against a bool would not compile.

In the tests, each `CreateKey` check becomes `ASSERT_TRUE(r.createKey(...))`, and the `DeleteKey` calls become bare statements. The real assertion after each deletion of Child is `exists()`, which checks the actual effect instead of a constant. No coverage is lost by dropping the zero comparisons, because they could not fail. The assertions on values, status codes and subkey listings stay semantically the same under the new names.